When the lock file in the program's directory is created but cannot be locked for a reason that has nothing to do with another process, such as a file system without lock support, the program seems to treat it as a second instance. It reports that another instance is already running, which is wrong and misleading. That case should be treated as a failure of the directory, just like a lock file that cannot be created: the program exits with an error, and the message says that locking the lock file failed, naming the file, rather than claiming a second instance or a creation failure.

Today `RunProgram` switches on the `InstanceLock` result and knows three outcomes. `Held` runs the simulator. `OtherInstance` prints the "already a running instance" text and does not return an error. `Unavailable` prints "Cannot create the lock file in '…'", calls `ReleaseSingleInstance` and returns 1. Once the lock file exists, any failure of `lockf` probably ends up as `OtherInstance`. Only `EAGAIN` and `EACCES` actually mean another process holds the lock. `ENOLCK` or `EINVAL` mean this directory cannot be locked at all, so calling that "already running" sends the user after a process that does not exist.

I'm adding a fourth outcome, `Unlockable`, for `lockf` failures with any other errno. `RunProgram` will handle it together with `Unavailable`: release the half-acquired state and return 1. The user-facing texts are currently built inline in `RunProgram`. I'm moving them into one function, `InstanceLockMessage(lock, directory)`, so the messages can be tested without launching the executable, and so the new text can't drift from the old ones. For `Unlockable` it starts with "Cannot lock the file '<directory>/pid.lock'" and does not mention creation. `OtherInstance` and `Unavailable` keep their current wording, and `Held` gives an empty string. `LockSingleInstance` also needs a way to inject the lock call (`LockCall`), because an unlocking file system can't be produced on demand in a test.

The test replaces the lock call with one that sets a chosen errno and returns -1. It checks that `ENOLCK` and `EINVAL` give `Unlockable` and that `EAGAIN` and `EACCES` still give `OtherInstance`. For every one of them, stderr must be exactly "lockf: <strerror>, <path to pid.lock>" followed by a newline. The lock file stays on disk, and `ReleaseSingleInstance` between cases leaves the next attempt clean. The test also checks all four message texts, including that the `OtherInstance` text matches the existing already-running line.